Picking LF (or any line break) from the status bar on a long script is far too slow, both when converting and when undoing it. It should be one quick edit that keeps the caret and the view in place. The cost should also be tracked in the script-file benchmarks.

The file I'm changing is the script-file benchmark, and it has nothing that exercises line-break conversion. Today PaneDocument::convertLineBreaks calls useLineBreak and then convertEols, which rewrites the breaks one line at a time. On a long script each line becomes its own change, so both the conversion and its undo crawl. I'm replacing that with a whole-text rewrite through withLineBreaks and replacePaneText. Since each break stays a single break, I can save the caret's line and column and the first visible line, then restore them afterwards. The status bar will also wrap the action in withWaitCursor.

To keep this from regressing, I'm adding a BM_ConvertLineBreaks benchmark. It loads text_ with replaceScript, then on each iteration converts to Lf, processes events so the redraw is counted, undoes, and processes events again. That way both directions get measured. I'm capping it at three iterations, because a single round on a large script is probably slow enough that more would drag out the whole suite.